Rules that can only begin with a literal of two or more characters are still attempted whenever the first character fits, even when the second character already rules them out. Grammars with sibling rules such as '<!', '<?x' and '<' followed by a name pay for many such attempts at every '<'. I want these hopeless attempts skipped. Parse results and recorded failures must stay exactly the same, in both case-sensitive and case-insensitive grammars. Turning the shortcuts off must still give plain matching, so the engine's comparison tests keep their meaning.

Today both TryElement and the node-less matcher that returns -1 skip a non-terminal attempt under one condition. There must be input left, pos must be at or before failPos_, rule->CannotStartWith(*pos) must hold, and depth plus GetStartNesting must stay below kMaxNestingDepth. The skip is sound because such an attempt would fail at its start. A failure at or before the furthest one is never recorded, and the nesting limit cannot be reached. That prediction looks only at the first character. Rules led by '<!' and '<?x' share '<', so nothing is pruned for them.

The grammar side will compute, per rule, the two-character heads that every match must begin with, and expose MayStartWith(c0, c1, caseSensitive). Rules without such heads answer true. I'll fold the old test and the new one into a single always-inline Predicted helper that both call sites use, so the two conditions cannot drift apart. The second-character check needs available >= 2 before reading pos[1]. It also has to be gated on shortcuts_, so the shortcuts-off run stays plain matching. The first-character test stays ungated, as it is now. The skip is only equivalent if a literal that fails on its second character records its failure at its start, as the grammar comment claims. Since pos <= failPos_, that recording would be dropped anyway. I should confirm that Terminal really records failures at the start. Case-insensitive comparison uses FoldAscii. That only matches if literal matching folds the same way, which still needs a look.

Edge cases on the grammar side: optional leading elements, up-to and difference operators, cycles, and more than kMaxHeads distinct pairs must all yield no heads. For choices, every alternative needs heads. The SetShortcuts comment should list the new prediction. The test should mix '<!' and '<?x' with '<' N, mixed-case 'Ab' and 'aC' heads, and '%%'? '%'. The '%' rule must not be pruned, because its optional '%%' head is not required. It should compare shortcuts on and off with no differences.